Reflected classes reach Python under their raw class name. That is wrong for classes that declare a "ScriptName" in metadata, such as the engine's Kismet function libraries. Python scripts expect those classes under the ScriptName the engine gives them, so today they cannot find them by that name. Classes that set a ScriptName should be published and named by it. All other classes keep their current names.

Right now the Python type for a reflected UClass gets its name from Class->GetName() in three places. MakeType uses it for the type's name, GetClassPyType uses it when it publishes the new type, and ForgetReflectedType uses it to unpublish. So a class that declares a "ScriptName" meta value appears in Python under its C++ name without prefix, not the name script users know. Kismet libraries are the common case. The fix is one helper that returns the ScriptName metadata when it is non-empty and falls back to GetName() otherwise. All three sites call it. Routing them through one function matters most for ForgetReflectedType: if unpublish used a different name from publish, the stale type would stay reachable. I'm keeping it to classes. Structs and enums can also carry ScriptName, but that needs a separate look, and MakeStructType is untouched for now.

One edge case is GetMetaData in builds without editor metadata, which probably gives an empty string, so the fallback covers it. Another is two classes sharing a ScriptName, or a ScriptName matching another class's plain name, which would collide on publish. Whether Publish handles that still needs a look. Tests should check that a class with a ScriptName is reachable and named by it, that a plain class keeps its name, and that forgetting a ScriptName class removes it from the module.